The test that reads an oversized or malformed project file asserts that the refusal raises peak memory by less than 100 MB. Under AddressSanitizer this check fails spuriously, because freed memory stays in quarantine and inflates the peak. Sanitizer builds need to pass while normal builds keep the check. The odd brace-initialized struct declarations should also read cleanly.

The refusal test records ru_maxrss from getrusage before calling ProjectFile::LoadXML. It records it again afterwards and requires the growth to stay under 100 * 1024 kB. With AddressSanitizer, freed blocks are held in quarantine instead of being returned, so the maximum resident size climbs even when the loader releases everything. The assertion then measures the sanitizer, not the loader. Raising the limit would only hide the problem and weaken the normal check. So I want to skip just that one QVERIFY2 when __SANITIZE_ADDRESS__ is defined, with a comment saying why. The rest still runs in every build: the refusal itself, the reason text starting with the expected prefix, and the project staying byte-identical. Clang may signal ASan differently, so whether the macro covers every compiler in use still needs a look.

Separately, the declarations "struct rusage usage" and "struct rlimit saved" have their empty initializer braces split across three lines, which probably comes from a formatter. I'll write them as "= {}", which still zero-initializes. I'll do the same for the struct stat and rusage declarations in the other files that use the pattern.